Path handling is duplicated across the archiver. Member-name code, header code and wildcard search each carry their own private copies of slash conversion, drive-letter detection and file-name splitting, and these copies differ in small ways. I want one shared definition of how DOS paths are read, so that names are treated the same way everywhere.

Right now archive_path turns backslashes into slashes with its own loop. It then keeps dropping leading slashes and drive prefixes, which it detects with a local is_drive_prefix: an ASCII letter below 0x80 followed by ':'. archive_file_name takes everything after the last '/' by hand and runs archive_path again on the result. The header and search code have their own versions of the same helpers: to_slash, base_name, dir_part, has_drive, join. Those call std::isalpha without the ASCII bound, so a high byte followed by ':' may count as a drive in one place and not in another. I plan to drop all the copies and call the shared helpers in dospath.h. That is better than keeping a local wrapper, which would just bring the drift back.

In this file, the shared drive test is applied to a string_view of the path from position i. Before relying on it, I still need to check that it keeps the ASCII-only rule. The shared file-name helper probably splits on either slash kind, and it may also strip a drive when there is no slash. Either case is harmless here: the path is already all slashes, and the second archive_path call would remove a leading drive anyway. Tests should cover "C:\dir\file", repeated prefixes like "/a:/b:x", a non-ASCII byte before ':', and a name with no slash at all.